The size limit on data files (257 MB) is only checked against the size the file reports when it is opened. A file that keeps growing while we read it could slip past that limit. We need a test that feeds readAll an endlessly growing file. It should prove the read still stops with the "too large" error that names the file.

The injectable system-call seam (FileCalls) only covers open, makeTemp, write, fsync and ftruncate, because until now it served the write path. readAll calls ::read directly after reserving st_size bytes. A test therefore can't make a file appear to grow during the read. The only ways to simulate growth are a real concurrent writer, which would be racy and slow, or a special file, which is already a different case. The fix is to add a virtual read to FileCalls, have the default forward to ::read, and have readAll go through fileCalls().read.

The EINTR retry and the throwRead error path stay as they are. The test overrides read so that once the real data is exhausted, it keeps returning 'x' bytes up to a budget of 258 MB. It installs the override only for this case and resets it before the next case. It should pin down that the error names 小銭清算.txt and carries the 257 MB reason. It should not hang or exhaust memory. Whether readAll already enforces the limit while it loops, and not just via st_size, still needs a look.